A download's address cannot be changed once the task exists. If a link expires or a signed link has to be renewed, the only option is to start over and lose the partial file's progress. Users want a context-menu command on the task that lets them give a new address and keep the partial file.

The dialogs interface covers message boxes, non-blocking messages, beeps and file pickers. It has no way to ask a yes/no question or to ask for one line of text. A "Change address..." command needs to prompt for the new URL with the current one filled in, so the interface gets two new pure virtuals. That means every implementer has to gain them: the Qt one, which probably uses a QInputDialog and a QMessageBox, and the recording test double in this file. I am adding the yes/no question now as well, because a confirmation is likely to come up next to the address change.

The recording double should behave like its file-dialog answers do. Each call is stored in messages so tests can check what was asked. Answers come from queues, and an empty queue means the cautious choice: No for askYesNo and nullopt (cancelled) for askText. That way a test that queues nothing still acts like a user who backs out. Tests should pin down that a cancelled prompt leaves the task's URL alone, and that each queued answer is used once, in order.